When the analog video input pin receives a buffer describing a tuner change (for example a new channel), the VBI capture pin does not react. The next VBI frame it produces should report that the tuner changed and which channel is now tuned, so that teletext or closed-caption decoders downstream can reset. A buffer too short to hold the channel field should be ignored and leave the VBI pin untouched.

The VBI pin already has a notion of a pending tuner change. The existing flow sets it when the pin starts running, and the first completed frame consumes it. Nothing connects the analog input pin to that state, though. A buffer submitted on the input is not passed on to the VBI pin, so a channel change during capture never appears in the VBI frame info. I need the filter's analog input handler to read the incoming buffer, which I take to be a tuner-change-info structure with dwChannel at offset 12, and tell the VBI pin to mark a change pending with that channel. Routing through the filter to the existing VBI pin keeps the pending flag in one place, so the run-time change and the input-driven change share the same completion path.

Bounds matter here. The channel is a 32-bit field at offset 12, so I only act on data of at least 16 bytes. A 12-byte buffer must be accepted but must not set the pending state. The VBI pin probably needs a way to read the pending flag so the behaviour can be checked directly, and that accessor may need adding.

The test first drains the change pending from the run, then submits a 12-byte buffer and expects nothing pending. Next it submits a 16-byte buffer carrying channel 57 and expects the flag set. It then completes a frame and checks two fields in the extended header at offset 56. Bit 0x10 of the frame flags at +4 should be set, and the channel at +40 should read 57.